Several test sources and a header no longer match the output of the project's automatic formatter. Parameter tables, initializer lists, wrapped string concatenations and trailing comments are laid out by hand, so re-running the formatter produces unrelated whitespace churn and any format check fails. I want these files brought into line with the formatter's output, with no change to what the tests check or what the code does. That way later edits show only real changes and the formatting check can pass.

The test file compiles and its cases are right, but much of its layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` tables for `OutputPath` and `FileList` break `::testing::Values(` onto its own line and indent the cases beneath it. The `Params({...})` calls in the `Modes` tests pack several pairs onto a line and then wrap. The `expected` map in the extract test is aligned in hand-made columns. The formatter lays all of these out differently, so every run of it rewrites them. The same is true of the other test files and the mail header that change alongside this one: there a comment-aligned struct and a wrapped function declaration get reflowed too.

I'll run the formatter over these files and keep what it produces, without hand edits. The alternative is to tune each spot by hand into something that looks nicer and still passes the formatter. That is fragile, because any hand layout the formatter disagrees with comes back as noise the next time someone formats the file. A pure formatter pass is easy to review because it is mechanical, and it leaves nothing to argue about.

One result looks strange. In `OtherFileSystemFolder`, the declaration `struct stat a {}, b {};` comes out with the first empty brace pair broken across two lines and the second written `b{}`. I could rewrite it as two separate declarations so the formatter has something nicer to work with, but that is a code change in a change meant to touch only layout. I'll accept the formatter's output as it is. Splitting the declaration can come later if someone wants it.

What I must watch is that nothing but whitespace moves. The string concatenations are the risky part. In the extract test, `gScript.fileList` is built from two literals joined with `std::string(300, 'n')`. In another file, the `zgf::Make(Spec(...))` argument mixes adjacent literals with `+ Hex(...)`. The formatter may rebreak these at different points, but the literals themselves, the order of the pieces and the operators must stay the same. The same goes for the case names in the parameter tables, because gtest derives test names from `info.param.name`. Keeping those untouched keeps test filters and reports stable. In the `FileList` table, the formatter places the last two cases on one line. That is harmless, but I'll check that neither case is dropped or merged.

Beyond these files, I should probably check whether any other sources in the tree are also off-format, and run the formatter over them in the same pass, so the check comes out clean in one step instead of failing on the next file. I also need to confirm that the formatter version I use matches the one the check uses. Different versions break braced lists and trailing comments differently, and a mismatch would just move the churn somewhere else.

No new test is needed, since behaviour does not change. What pins this down is, first, that the existing suites build and pass with the same set of test names. Second, running the formatter again over the touched files must leave them byte-for-byte unchanged. I'll also look at the changed lines with whitespace ignored, to confirm that only layout moved and no literal, case or argument was altered.